The same UTF-8 decoding is written out by hand in many places, and the copies disagree. The decoder in FoldText, for example, accepts overlong forms, surrogates and values above U+10FFFF as characters, while the validity check elsewhere rejects them. Text folding should decode UTF-8 by the same shared rules as the rest of the program, so a byte sequence counts as the same character, or the same stray bytes, everywhere.

FoldText walks the text and decodes each character with its own inline decoder. That decoder takes the sequence length from the lead byte and checks only that each following byte matches 10xxxxxx. The second byte is never narrowed, so E0 with an overlong continuation, ED followed by a surrogate range, F0 overlong and F4 above U+10FFFF all decode as characters. The old IsValidUtf8 did reject those forms. Several other files repeat the same lead-byte logic, and some repeat the back-off-to-a-character-start loop. I am moving all of these onto one shared text/utf8.h. In FoldText I call DecodeUtf8(text, i, code) and keep the existing rule that a length of 0 means a stray byte. Since code is now a std::uint32_t, I need to check that the later uses of it as a char32_t still convert cleanly. The lead byte is only needed in the stray-byte branch, so I read it there and keep the same 0x110000 + lead marker.

I assume DecodeUtf8 returns 0 for anything invalid or truncated, including at the end of the text. I still need to confirm that. If its rules are stricter, ill-formed sequences that used to fold as one character will now fold as separate stray bytes. A test should pin down that valid 2-, 3- and 4-byte characters still give one entry each, with the right byte spans. It should also check that an overlong E0 sequence, an ED surrogate, an F4 sequence above the limit, a lone continuation byte and a truncated tail each give one entry per byte, with distinct marker code points.